A decomposition code that names a variable no line of the family defines, such as "MAT0%Z:1", is not rejected. It is read as a percentage of the rows whose codes begin with "MAT0". It should be reported as an error saying which variable is missing and that the component cannot be formed.

In CodiceRigaAnalisi, the loop over '%' in the code only checks letters found in kNomiParametri that lie at or past the family's parameter count. Any letter not in kNomiParametri hits the `k == npos` branch and is skipped. So "%Z" reaches IstanziaCodice unchecked and, as I read it, becomes a percentage. I don't want to route such names through ParametroAssente, because Z is not a parameter and that message would mislead. Instead I look up "%Z=" or "%Z(" among the rows for any uppercase letter. I still skip letters that are parameters the family has. When the name is missing, I report ParametroAssente for parameter letters and VariabileAssente for the rest.

Edge case: "%%" is an escaped percent sign, so any character outside A–Z is skipped. The new message has to be added to MessaggiES_BC3. The test should pin both "MAT0%Z:1" and the "$Z" text form. The "$" case goes through a separate path that I still need to check.